The analysis dispatcher does not yet know which tool windows handle the TPM and Profil analysis modes, so results for those modes have nowhere to go. Wire the TPM and Profil windows to their modes when the windows are created, so those analyses reach the right window.

In createWindows, Program builds a WindowContext out of state, errors, folders, presenter, shell, the sound player, clock, sound files, analysis_, itself, several routes_ references and the media player. After that it creates the windows, including tpm_ and profil_. Nothing yet tells analysis_.dispatcher() which window handles kModeTPM or kModeProfil, so the dispatcher probably has no target for those modes. I register each tool with setTool only after the windows exist. That is the only point where *tpm_ and *profil_ are valid, and it is why the registration goes at the end of createWindows rather than into the WindowContext initializer.

The context also gets one more routes_ argument. Program presumably now implements another route interface that a window needs, and the WindowContext struct has to get a matching member in the same order. A test should check that after createWindows the dispatcher resolves kModeTPM to the TPM window and kModeProfil to the Profil window.